Keyboard users can't open a context menu on a list view or tree view item. Shift+F10 or the Menu key should right-click the current item, raising the same "rightclicked" event a mouse right-click does, with that item's index or handle. Any menu the script then shows should appear beside that item, not wherever the mouse cursor happens to be. Under X the Menu key arrives twice, both as a key and as a keyboard context-menu event, in either order, and that pair must count as one right click. A later real mouse click must fall back to the mouse position.

Today the list and tree views turn a right mouse press on the viewport into "rightclicked", with the item under the pointer, or -1 for empty space. The existing SmallPicturesColumnClicksAndRightClicks test pins that down. Nothing answers the keyboard's request for a context menu, so Shift+F10 and the Menu key do nothing useful. Even if they did fire the event, a popup the handler opens would take the cursor's position, which can be far from the focused row.

The shared detail header is gaining a ContextKeys event filter. It catches Shift+F10 (ignoring the keypad modifier) and Key_Menu on KeyPress. It claims both on ShortcutOverride, so a window shortcut can't steal them. It also handles a keyboard-reason ContextMenu event. Two flags, skipKey_ and skipEvent_, fold the X pair into one answer whichever half arrives first. The answer is queued, so a menu opened by the handler doesn't swallow the second half of the pair. The DataWindow already uses this filter, calling setKeyboardPointer with a point inside the current cell before triggering rbuttondown. I want the list and tree views wired the same way. I'll install the filter on the view and have it trigger "rightclicked" for the current item, and set the keyboard pointer to a global point inside that item's visualItemRect first. Reusing the filter is better than each view parsing keys itself, because the X double delivery and the shortcut-override ordering are exactly the awkward parts and they already live in one place.

I need to check where the filter is installed: on the tree widget, its viewport, or both. The test sends keys and the synthetic ContextMenuEvent to the QTreeWidget itself. The menu code that reads keyboardPointer() needs a look too, to confirm it prefers that point over QCursor::pos(). The mouse path must clear the keyboard pointer on a real press, otherwise a stale keyboard point would misplace the next mouse-driven menu.

For the list the argument is the 1-based row; for the tree it is the item handle. With no current item the views should probably report -1, mirroring empty-space clicks. The test doesn't cover that, but I should decide it consistently. If the current item is scrolled out of view, scrolling it in before computing the rect, as DataWindowView::keyboardMenu does with scrollToRow, keeps the menu's place meaningful.

The test fills a list with three items and a tree with two top-level items, and makes the second item current in each. It hooks "rightclicked" on both to record the control name, the argument, and keyboardPointer() at the moment the handler runs. For each of four deliveries (Shift+F10, the bare Menu key, the context event then the key, the key then the event) it parks the mouse at (-50, -50) relative to the view, far from the items. It then focuses the view, presses, settles the queued answer, and expects exactly one entry: "lv_1 2" or "tv_1" plus the second handle. It also expects the recorded point, mapped back into the viewport, to fall inside that item's rect. The exactly-one check is what catches a doubled X pair.

Finally, I'll set the keyboard pointer by hand, right-click an item with the mouse, and expect keyboardPointer() to be empty afterwards. That pins down that the mouse path clears the keyboard place. The test file also needs the KeyboardPointer header plus QContextMenuEvent, QCursor, functional and optional includes.